The driver that launches the configurator for screenshots and checks can show the window, press Escape, hold Return or grab pages, but it cannot press any of the window's own buttons. So the dialogs and message boxes those buttons lead to never appear in a run, and no images of them can be captured. I want an option, --click NAME, that presses the window's button with that object name shortly after start. Any message box that then appears should be saved in the grab folder under a clearer name, messagebox<N>.png, instead of box<N>.png.

Today the driver parses its own flags in main, then hands over to configuratorMain, and afterStart schedules the optional actions on timers. Escape is sent after the number of milliseconds given. Holding Return starts at 300 ms. Minimising waits until the window exists. Nothing presses a button. closeModalBoxes prints each message box's title and text, saves it as box<N>.png when a grab folder is set, and closes it with Ok. The counter g_boxesGrabbed is pre-incremented only when saving, so it numbers from 1, and only boxes that were grabbed are counted.

For clicking, I add a --click NAME argument next to --record in the argument loop. In afterStart I add a 200 ms single-shot timer that looks up a QAbstractButton child with that object name under app->activationWindow() and calls click() on it. Finding the button by object name reuses the names the form already gives its widgets, though only buttons are found, not combos such as colorComboBox, which is no QAbstractButton. A missing name then just does nothing instead of stopping the run. Using click() instead of a synthesised mouse event goes through the button's normal clicked path.

For the boxes, I replace g_boxesGrabbed with g_boxesSeen. It is incremented for every box met, whether or not a grab folder is set, and the current value is used in the file name before the increment. Numbering therefore starts at 0 and stays in step with the order of the printed "messagebox:" lines. I rename the files to messagebox<N>.png and update the header comment, which still says box<N>.png and "from 1". I also document --click there. A run worth checking by hand is --click with a grab folder on a button that opens a message box: it should print the box's line, write messagebox0.png, and close the box so the run continues.